When the player picks a photo to cut into a puzzle, the file dialog's JPEG filter shows only .jpg and .jpeg names. Photos saved as HEIC, HEIF, AVIF or WebP by phones and browsers don't show up. They should be listed under that filter too, in any letter case.

The test builds a matcher from the dialog's patterns for "*.jpg" and checks names with QRegularExpression::fromWildcard. Today it accepts JPG, Jpg, jpeg, JPEG and longer extensions such as "jpgx", and it rejects png, jpe and jpg.txt. The loader is meant to read HEIF, AVIF and WebP by their content. But dialogPatterns adds only the four-letter JPEG spelling for the jpg extension, so those files stay hidden unless the user types the name in.

I'm keeping the extra extensions inside the jpg case of dialogPatterns. That matches how the classic dialog treated jpeg, and it keeps the other filters unchanged instead of widening every pattern. The test should pin down that IMG_0001.HEIC, scatto.heif, pagina.webp and foto.AVIF match "*.jpg", which covers mixed case. It should also check that "*.gif" still rejects x.webp, so the new photo formats don't leak into the other filters.